Reading an http or https url today can hang on a crawling but live server for as long as it keeps sending. Scripts need a way to bound a fetch, through the scheme object's `timeout` or the VX_HTTP_TIMEOUT and VX_HTTP_MIN_RATE environment settings, so that a read gives up and returns none.

The file I'm editing is the local test server. `serve_one` reads the request head and answers by path. Nothing in it answers slowly, so no test can tell a read that obeys a short deadline from one that waits the transfer out. The fetch code is gaining an overall `CURLOPT_TIMEOUT` and a caller-chosen low-speed limit. The old floor of 1 byte a second over 60 seconds never stopped a server that keeps sending at least a byte a second. To exercise that, I want a route that stays alive but slow.

I'm adding a `drip` handler. It sends honest headers with a Content-Length of 12, then sends one letter every 200 ms using `poll` with no descriptors. The whole body takes about two and a half seconds. `serve_one` should match the request line prefix "GET /drip " before it does its usual path parsing, so the route can't collide with other paths. If a send fails because the client hung up on a deadline, the handler just stops. Tests should check three cases. With system/schemes/http/timeout set to 1, or VX_HTTP_TIMEOUT=1, the read of /drip gives none. With no limits set, it returns "abcdefghijkl". A decimal or time value for the timeout rounds to whole seconds and is never less than 1.